The GUI tests save sample pictures, such as book_window_plan.png and book_window_host.png, under bare file names. These files land in whatever directory the tests happen to run from, so they clutter the working tree and are hard to find. They should all go to one known folder for test pictures, so people can look at them in one place.

Today the book window drawing tests call Image().save with a bare name, once for the plan's content bitmap and once for the host container's bitmap. The same pattern runs through many other GUI tests: ext_lines.png, canvas_gdi.png, the colour selector pictures and others. Every one of them ends up in the current working directory. The cause is the same everywhere, so the fix should be the same everywhere too. I'll route every save through a shared helper, PicturePath, declared in test_folders.h, which turns a file name into a path inside the picture folder. That keeps the choice of folder in one place instead of building directory strings in each test.

In this file that means including test_folders.h and wrapping both file names. The pixel assertions stay as they are. The saves here do not check the return value, so a failed write still won't fail the test. That matches the current behaviour. Whether the helper creates the folder when it is missing still needs a look in the helper itself. A useful check would be that a saved picture shows up under the folder PicturePath points to.